The cw_edit tool can export standings, players, champions and results, but it has no way to show the par of each hand: the best score that hand's deck allowed. Sysops want to export this as CSV or JSON to standard output, with the columns day, hand and par. It should cover only the days of the month that are already over, never today's or a later day, so it cannot give away today's hands.

Today Export turns the export name into an edit::ExportKind with ParseExportKind. Any unknown name gets the "choose standings, players, champions or results" message and kUsage. Par does not fit that pattern. It is not a view of the records files keyed by a kind. It is computed from the hands, and it depends on the current date, because any day from today on must be left out. So I'm handling "par" first in Export and sending it to its own ExportPar, rather than adding an ExportKind that would need clock plumbing. ExportPar checks for CRTWALLS.CFG just as the other exports do and returns kUsage if it is missing. It reads the day from platform::SystemClock through game::ParseDate(clock.Date()).day and passes that day to edit::ParExport. That call builds an edit::Table, and WriteJson or WriteCsv then renders it. A platform::RunError becomes a "cw_edit: … (error n)" line on stderr and kReadFailed. A failed fflush also gives kReadFailed.

Other changes go with this. The error message and the help text must list par. The card value rule (code % 13 + 1) moves into a shared hand::CodeValue so the par code and the existing ValueOf use the same mapping. Tests should pin down that the day given to ParExport is the cutoff and that today's row never appears. They should also check the CSV and JSON column names and the exit codes when the config is missing and when a read fails.